The volume search remembers every sector position it has ever read, so a scan over a large disk builds up a record that grows with the area covered. Candidate starts are already checked only once, so this extra record is probably unneeded. The search should keep no per-position record and still report each volume once.

At() currently rejects negative positions. It also rejects any position already present in FTried, a set that gains one entry for every position the search visits. It then reads one sector and hands it to Sector(). Sector() turns that sector into candidate starts: the position itself, and the position minus TotalSectors × SectorSize when checkedMul succeeds. Candidate() then skips any pair already in FChecked, and results go into FFound, a map keyed by start. Deduplication by (start, value) therefore already happens at the level where Confirm is costly. FTried only saves a repeated sector read, and it does so at the price of memory that grows with the scan.

I plan to drop FTried and keep the negative-position guard. A repeated position now costs one extra sector read. Since FFound is a map keyed by start, it should still hold each volume once. I still need to look at what FChecked's second member holds. A test should call At() twice on the same position and expect one found volume and one confirmation.